Reading a registry dump can take far more memory and time than the document justifies. One entry can hold one enormous value, or thousands of values with long time stamps, and the reader keeps them all even though a table cell can never show that much. Huge tags and very deep nesting make the XML parser crawl or swell. I want reading to stay within modest, bounded memory whatever the dump holds. Overlong values should reach the tables cut and counted, with the count reported. Absurd markup should be refused with a clear "dump.xml поврежден" reason.

Today each entry holds, per list, a vector of DumpItem, each with a text and a time stamp. The reader caps what it keeps with kItemTextLimit (64 KB per text) and kListItemLimit (10000 items per list). The comment justifies this by the 2000-character column width, but the caps are per item and per count, not per total. Ten thousand values of 64 KB still come to hundreds of megabytes. The cap does not clearly cover the time stamps either. The tables show a list as its values joined into one cell anyway, so keeping the items separately buys nothing.

I will make each list a DumpValueList that keeps the joined texts and the joined stamps, separated by ";". It also keeps a count of items. Stamps are joined even when empty, so a list with stamps "t1" and none reads "t1;". Each joined string is kept only up to kLongestKeptValue, which comes from the cell limits header. That bound lies beyond every cell, so the table writer still sees the value as too long, cuts it and adds its mark. Anything shorter stays whole. I prefer this to tightening the per-item caps, because it bounds the total directly. It also leaves truncation to the table code, where the cut can be counted. The show-dump command should then report how many values did not fit a cell. That path needs a look in the table and CLI code, and the CLI test can expect two cut values for a 40000-character url and domain.

The second problem is the parser itself. Expat rescans an unfinished token with every block fed, so a tag of hundreds of megabytes costs minutes. Millions of open elements cost gigabytes. So I will count the bytes fed, after the Windows-1251 conversion for converted blocks, and the bytes parsed up to the end of the last event. Every handler notes the parsed position, and a default handler catches comments and other markup too. After each successful parse call, a gap longer than kLongestDumpTag (1 MB) means an unfinished tag, and it is refused. Because the check runs between blocks, a tag up to a block longer may pass, and the header comment says so. Depth over kDeepestDumpNesting (64) is refused in the start handler. A refusal from a handler ends the parser and keeps the reason, so the error reads "dump.xml поврежден: в нем …". The header parser used by SummarizeDump must count its pieces too.

Some edge cases need care. Character data must not count as a tag, so a content element whose id tag is just under 1 MB and which holds multi-megabyte urls and CDATA must still read. A Windows-1251 attribute has to be measured in the bytes expat actually sees, which are the converted UTF-8 ones. Nesting exactly at 64 must pass, and one level more must fail. A long attribute on the document element must also make SummarizeDump throw.

The existing tests change from per-item pairs to joined texts and stamps plus items(). A second entry must come out with zero items and empty strings, which shows the clearing still works. A new test feeds a 100 KB url and then one past the bound, plus 64 KB stamps. It checks that the texts are exactly the bound long and equal the joined prefix, and that the stamps also stop at the bound.

For memory, I will run the reader in a death-test child with RLIMIT_AS set to its current size plus 160 MB. It gets a 300 MB value and a list whose stamps total 250 MB, produced by a repeating source rather than a real string, and the child exits 0 only if both joined strings are exactly at the bound. A table of cases covers the tag, comment, Windows-1251 and nesting refusals against their reasons, along with the documents that must read.